Screen reader users navigating the tree hear only a group's label, such as a date or a payee like "Acme", and not the group's total. Sighted users can see the amount in the tree, so spoken output leaves out information. Each group row's accessible name should also include its formatted amount.

Today the accessible name of a tree row is only the text of its first column. For a group row that is the date, such as "01/01/2000", or the payee, such as "Acme". The amount shown in another column never reaches the accessibility interface. The test checks role, name, "level N" description, and the expandable, expanded and collapsed states, and those are right. Only the name is missing the amount. I want the name to carry the amount as well, formatted the same way it is displayed: the label, two spaces, then the amount in parentheses, for example "01/01/2000  (0.00)".

I'd rather build the name in the accessibility layer from the row's amount than fold the amount into the label column. Changing the label column would alter what sighted users see and would break sorting and filtering. The format should probably reuse the same amount formatting the view uses, so the zero case reads "0.00". Both top-level rows and nested rows (level 2) need it, and the name has to stay the same after the toggle action expands a row. The test should pin the exact string at both levels, before and after expanding, while the descriptions and state flags stay unchanged.